The source files do not say which licence they fall under in a form that licence scanners and packagers can read. Every C++ source and header file should declare GPL-3.0-or-later at its top. One covariance check test also has an assertion that only runs conditionally, and it should be written as a plain assertion.

The project's files start straight with their includes, `#pragma once` or a descriptive comment, and carry no licence marker. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. It goes above `#pragma once` and above the existing descriptive comments, and nothing below it changes. A one-line SPDX tag is enough for tools to read, and it keeps the files short, unlike a full licence block. The other sources, headers and tests need the same line, so I still need to check that none is missed.

While editing the covariance check test, I also want to fix the `EXPECT_LT` that sits behind `if (check.smallestEigenvalue)`. A GoogleTest macro in an unbraced `if` is easy to misread and probably draws lint warnings. `EXPECT_LT(check.smallestEigenvalue.value_or(-1), 0)` keeps the same meaning. When a smallest eigenvalue is present, it must be negative. When it is absent, the fallback of -1 passes trivially, and the earlier `has_value()` comparison against `c.negativeEigenvalue` still decides whether one should be present.